When the shell's standard output goes to a pipe whose reader quits early, or to a device with no room left, the process is either killed outright by SIGPIPE or silently drops the text. Either way nothing records that output was lost, so the shell cannot report it the way the system would, with an error about writing to standard output and a failing result. A failed write should instead be noted with the matching system error code, and later writes should still be tried. The shell's option for a source deadline should also take effect in the simulated world.

Today WriteToStream converts the text to UTF-8, calls fwrite and fflush, and ignores both results. If the reader of a pipe has gone, the default SIGPIPE action kills the process before anything else runs. That is foreign to the system being simulated, which has no such signal: the write just fails. If the failure is something else, such as a full disk, the stream's error flag stays set and nothing is recorded anywhere.

My plan is to ignore SIGPIPE so a write to a closed pipe fails with EPIPE instead of killing the process. ApplyWorldOptions ignores it at setup. WriteToStream also ignores it once, through a static initializer, so callers that write before or without options still get the right behaviour. I clear errno first. If fwrite reports fewer bytes than asked, or fflush fails, I capture errno and hand the failure to the state through a new noting function. EPIPE maps to win::kErrorNoData, which is what the system reports for a pipe with no reader. Any other errno goes through sim::ErrorFromErrno. I then call clearerr so the next text is tried afresh, because a device may have room again. I record failures rather than report them here: the higher layer that turns a failure into "Error writing to standard output:" needs the count, the last code, and whether standard output (not standard error) lost text. Only stdout sets outputLost.

One edge case: if the short write leaves errno at 0, I still need to check what ErrorFromErrno returns for 0. I also still need to check that the output layer's end-of-output reporting reads these state fields as intended. The option side is small. A non-empty source deadline is parsed with std::stoul into world.sourceDeadlineMs, alongside largestSource. Malformed text would throw, just as it already does for largestSource.

Tests should pin down the following. Writing to a pipe whose reader has closed does not kill the process. It raises writeFailures, leaves writeError at kErrorNoData, and sets outputLost. A failed write to standard error counts but leaves outputLost false. A write to a full device records the mapped code, and a later write to a working stream succeeds after the clearerr. A set deadline reaches the world's sourceDeadlineMs.